An XML entry in a document archive can hold a run of text with no markup that is tens of megabytes long. The XML reader then keeps all of it in memory at once. Reading such an entry should fail and mark the archive over the limit before that happens.

Today a ZipEntry opened through ZipArchive::open streams the inflated bytes. It fails only on a bad checksum, on a length that differs from the directory, or when the entry is larger than kMaxEntryBytes. An entry within those bounds can still be one long text node. The XML reader would gather that node into a single string, so the entry cap does not stop the memory use. I want the entry itself to count the bytes since the last '<' and fail with overLimit once that count passes a cap. I will set the cap from the number of characters a document may have, at three UTF-8 bytes each. Counting in the device is cheaper than checking inside every parser.

Only XML bodies should be counted. ZipArchive::read and checkLengths also open entries through openIndex, so openIndex needs to know whether the entry is XML. Those two callers should not be counted; read currently goes through open, so it has to switch to openIndex. Runs of text span chunk boundaries, so the count has to carry over between reads. For each chunk I need the position of the first '<' to finish the old run and the position of the last '<' to start the new one. A test should feed about 61 MB of unbroken text and check three things: the read fails, overLimit is set, and fewer bytes than the whole text reach the caller.